When the connection drops and the sub-buyer list is announced again, one number at a time, the buyer's chosen sub-buyer in the clock frame is lost, and he has to pick it again before he can buy for it. The frame should remember the number the buyer chose himself and choose it again as soon as a new list holds it. When nothing is chosen any more, the frame should report 0 so the engine knows. When another buyer logs in, the old choice should be forgotten.

Right now the selection frame keeps only mSelectedButton, an index into mButtons. SetSubnumbers rebuilds the buttons, so a reconnect throws the selection away. Because the list comes back one number at a time, the buyer's number may be missing from the first partial list and show up only later. Nothing records which sub-buyer he actually wanted, so it can never come back. I will add mWantedNumber and set it only when the buyer makes the choice himself. For that, SelectButton gets an aByBuyer flag that defaults to false, so choices the frame makes automatically never overwrite it. After each new list, a helper ButtonOf(aSubNr) finds the button for that number if it may be chosen, and returns 0 when there is none. The choice is then restored from that button. I keep the wanted value as a number and not as a button index, because indices move whenever the list changes.

Edge cases: the wanted number can be in the list but shown in parentheses, and then it must not be chosen. The wanted number can also be dropped from a list, and then the frame chooses nothing and reports 0 through OnSelect. Forget() clears both the selection and the wanted number, and the caller has to invoke it when another buyer logs in. That caller code still needs a look. WantedNumber() exposes the value for tests. The fake engine records the last number per clock in SubnumberByClock. Tests should pin down that the number is restored when a partial list is followed by a fuller one, that 0 is reported when the number disappears, that a refused number is never chosen, and that Forget stops any restore.